When memory runs out, the clip-region calls on a RastPort fail silently and leave a half-made clip behind. InstallClipRegion, InstallClipRect, PushClipRegion, PushClipRect and OffsetClipRegion can end up with a partial level, or an extra pushed level, that passes for the clip that was asked for. FreeRegionRastPort can leave a Region holding only part of the mask's black area. Each of these should instead report IoErrNoMemory and leave the clip, the device and the Region exactly as they were, so callers can trust what they see and detect the failure.

Today every clip call treats region work as if it cannot fail. ensure_whole_port_level calls set_top_level and carries on. InstallClipRegion ignores the answer of CombineRegionRegion, and it could not use that answer anyway, because 0 there also means an empty result. PushClipRegion first pushes a copy of the top level by pushing an empty box with RegionOpUnion, then calls InstallClipRegion. If that install fails, the pushed copy stays on the stack and looks like the clip the caller asked for. InstallClipRect and PushClipRect ignore PushRectRegion on their temporary Region. If that push fails, the temporary has no level at all, InstallClipRegion skips the combine because rg_Top is negative, and the caller gets the current bounds back as if the call had worked. FreeRegionRastPort is worse: it zeroes the top level's count and then appends run by run, so running out part way through leaves a truncated area.

The region helpers now answer false and leave the Region as it was: set_top_level, push_level, replace_top_level and combine_region. store_rects no longer keeps "what fits", because a partial level passes for the whole result. So this file has to honour those answers. I'll move the body of InstallClipRegion into an install helper that returns a bool and hands the result back through an out parameter. It remembers rg_Top on entry, and if the combine fails it pops back to that depth. apply_clip runs only after the levels are settled, so the device is never pointed at a half-made clip.

On failure each public call sets IoErrNoMemory and returns 0. That 0 is ambiguous with an empty clip, so IoErr is the real signal. PushClipRect already always answers 0, so for it IoErr is the only sign of failure, and I'll cast away PushClipRegion's answer explicitly. PushClipRegion is the delicate case: either the push and the install both happen, or neither does. It records rg_Top first, pushes (or creates the whole-port level when there was none), and pops back to that depth if the install fails. I still need to check whether PopRegion will drop the bottom level when the depth on entry was -1. pop_back_to stops as soon as PopRegion answers 0, so it cannot loop forever.

For the temporary Region in the two Rect calls, a zero answer from PushRectRegion is not enough to call it a failure. Pushing an empty box presumably also answers 0 while still making a level with no rectangles. That level is legitimate: installed with an AND op, it empties the clip. So failure is "answer 0 and still no level", and only then is the temporary disposed with IoErr set.

For FreeRegionRastPort, the fix is to collect the runs into a std::vector first, joining each run vertically onto the last rectangle as before, including the rule that a white row breaks the join. Then the whole top level is swapped in one replace_top_level call. The scan catches std::bad_alloc so the function stays noexcept. A Region without a level gets one only when there is some black area, which keeps the old behaviour for an all-white mask. The mask is still freed in every case.

A test should run each of these calls under an allocation sweep and check several things: the stack depth, the rectangles and the bounds come back unchanged on every failure point, and IoErr reads IoErrNoMemory. Under that sweep, PushClipRegion must leave no extra level, and FreeRegionRastPort must leave the Region as it was. InstallClipRect with an empty box must still empty the clip.